Several of the test sources no longer match the project's automatic formatting. Some lines run past the column limit. Trailing comments are hand-padded into columns that the formatter would not produce. Some long calls and initializer lists are wrapped differently from how the formatter wraps them. Running the formatter over these files therefore produces a noisy diff, and real changes end up mixed with layout churn. The wanted outcome is that the CSV import tests, and the neighbouring test files, are laid out exactly as the formatter would leave them, with no change to what any test checks.

The CSV test file has a few spots the formatter disagrees with. `ImportRules` builds its archive with a `MakeArchive` call that runs past the column limit. Its multi-line `file` literal carries trailing comments padded out to a hand-picked column. Two places put adjacent string literals on a single line: the `"a\tb\x01" "c"` case in `LineSplitting`, and the byte-order-mark case in `ByteOrderMarkMakesTheFileUtf8`. The formatter wants each adjacent literal on its own line, with the surrounding arguments rewrapped around them.

The cause is only layout. These lines are laid out differently from the formatter's output. So the fix is to apply the formatter's output rather than to restructure the tests. I considered rewriting the awkward spots, for example merging the split literals or moving the long expected strings into named constants. I decided against it. That would change the text of the tests for no behavioural gain, and it would make the change harder to check as "formatting only".

The adjacent literals need the most care. `"\x01" "c"` and `"\xEF\xBB\xBF" "5;..."` are deliberately separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would fold the `c` or the `5` into the escape and change the bytes under test. The formatter only moves them onto separate lines and keeps them as distinct literals, so the bytes stay the same. I'll check that nothing merges them by hand. The embedded-NUL case built with `std::string("a\0b", 3)` is left as it is. The test bodies keep their expected values, counts and messages unchanged. Only whitespace and line breaks move, including the comment spacing inside the `file` literal.

The same treatment belongs in the neighbouring test files. In the results-page parsing tests, the `MakeArchive` and `ResultsPage` calls, the case-table comments, and the long `rfind` message concatenations are wrapped differently from the formatter's output. A one-line `switch` case in `HostilePagesNeverCrash` also gets expanded. In the download tests, the `Reason` and `rfind` expectations, the `ProxyList` assignment and the first proxy-search case need rewrapping. None of these alter string contents; the concatenations keep the same pieces in the same order. Other test files probably have similar drift and still need a look with the formatter.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes exactly as before. A formatter check on these files should report nothing afterwards. For the split literals in particular, the existing expectations already fix the bytes: `{"a", "b", "c"}` for the control-character split, and number 5 with date "Дата тираж" for the byte-order-mark import. If those still pass, the literal boundaries survived the reformatting.